The browser has no tracking protection. Other sites' cookies are always accepted, and there is no way to turn tracking prevention on or off. Users want it on by default, with a switch in the Internet options to turn it off. The choice should be saved with the other Internet settings and read by a browser that is already running, so that it takes effect from the next page that starts to load.

This header declares the Internet settings: the key names, the InternetSettings struct, the per-key readers and SaveInternetSettings. SaveInternetSettings writes four values today: home page, search address, default encoding and restore tabs. To store the new preference beside them, I add a key, a bool field and a reader, and the save comment must now say five settings. The default has to be on. The reader should count anything other than "0" as on, with "1" as the fallback. That way a missing or odd value keeps protection active, unlike RestoreTabs, which is on only for a trimmed "1". The struct default also has to be true, so a freshly built settings object agrees with the reader.

Beyond this header, ReadInternetSettings and SaveInternetSettings need the extra field. The engine should receive the value at startup, and the browsing preferences need a callback so each tab reads the current value when a page starts to load. The options view also needs a checkbox. A test should confirm that the option shows as on for an empty store, and that switching it off and pressing OK stores "0" and reads back as false.